When a jig operation fails, the command-line tool reports only the verdict. The platform usually knows why the HID feature transfer to the mouse failed, but that reason gets dropped. Operators need it to tell a cable or permission problem apart from a mouse that refuses the command. The tool should report the platform's reason alongside a failing verdict.

This header is for the KVQM31x link. Today `Exchange` calls `SetFeature` and `GetFeature` on the platform and ignores what they return. Only the status byte in `frame_[7]` decides the outcome, so a failed transfer looks the same as a mouse that never answered. I want to keep that judgement exactly as it is, because a failed get is already covered by zeroing the frame. What I'll add is that each failed transfer copies `platform_.LastTransferError()` into a string member. I'll put this behind private `Set()` and `Get()` wrappers rather than inline at each call site, and the 42xx link will mirror it with handle-taking variants.

The link also needs two public accessors. `LastTransferError()` returns the kept reason, and `ClearTransferError()` resets it. That lets an operation-scoped object clear both links at its start and pick one reason at its end, preferring the 31x link's reason. Any transfer that fails during the operation overwrites the stored reason, so the last failure wins. A reason stays empty if no transfer failed or if the platform knows none. The command-line program then shows the reason only when the verdict is not pass. Tests should check four things: a failed set or get records the platform's text, a success leaves it alone, a clear empties it, and the outcome of `Exchange` still follows the status byte alone.